The plug-in job reporting code names its functions in lower camel case: out, err, lateErr, phase, produced, finish, feed, and the free helper record. Other parts of the project probably use upper camel case for functions, and related files such as the process runner and the isolated validation runner are being brought in line at the same time. The job reporting API and its reader should follow the same convention, so callers read consistently. Behaviour and the record format must not change.

The file frames each report as a record. A record is a one-character kind followed by a 32-bit length and then the text. JobReport exposes stream accessors for standard output, standard error and late standard error. It also has phase, produced and finish, which send a framed record, phase and finish first flushing the relevant streams. JobReader::feed accumulates bytes and parses records once a header's worth is pending. None of that logic needs touching. This is purely a rename to upper camel case: Out, Err, LateErr, Phase, Produced, Finish and Feed, matching the header declarations.

The free helper record needs more care. Renaming it to Record would collide with the enum Record that it takes as its first parameter, and would make calls like Record(kPhase, what) ambiguous. Probably they would parse as a functional cast. So I call it Framed instead, which also says what it returns. Every call site in this file changes with it: the streambuf's sync and the three JobReport senders.

Elsewhere, the process runner calls report.Finish and reader.Feed and exposes RunPluginProcess. Any plug-in jobs or tests that call report.out(), phase() and the other old names will stop compiling and need a sweep, which probably includes interruptRequested becoming InterruptRequested. I'll rely on the build to find the remaining callers. The existing round-trip tests, which write through JobReport and parse with JobReader, should pass unchanged apart from the names. The point to hold on to is that the framing bytes stay identical.